When a viewer-file export runs out of memory, for example while decoding a picture, it should fail cleanly: the partial file is deleted and the error says plainly that there was not enough memory to export it. Callers need that outcome documented so they can recognise and report it.

Today `exportBinaryV2` runs its `Writer` directly. Its header comment promises a fablemark-domain error with code -2 and a failure reason naming what went wrong, but it says nothing about an allocation failure. A `std::bad_alloc` from a picture decode probably escapes the writer instead of becoming that error. The rendering side is also about to throw rather than silently drop a picture on an export. I am wrapping the writer in `runJob` and routing the failure through `e.fail(failure->reason(localized("export it")))`. This matches how reading and writing already use `JobFailure`, so an out-of-memory export yields "There was not enough memory to export it." and still goes through the usual delete-the-partial-file path.

The header should state that sentence so callers know the exception case. A test should force an allocation failure during export and check three things: the return is false, the error has code -2 in the fablemark domain with that failure reason, and no file is left at `path`.